The maps editor covers each map's wild grass and water tables and the Pokémon that stand on maps, but not what the rods catch. Nobody can see or change the Old Rod, Good Rod or each map's Super Rod Pokémon through the battles document. In Red those Super Rod groups are often shared by several maps, and in Yellow they sit in another bank. I want the rods exported with the maps and imported back. Each changed byte should be reported line by line, and a bad value should be refused with its JSON path. Files that touch no rod must import exactly as before.

Today a set of map edits carries two things: edits to statics (the Pokémon standing on a map, like Voltorb or Zapdos in the Power Plant) and edits to wild tables. The cases here build it as two-member aggregates. A rate or slot changed in place, a table moved into the free space at the end of bank 3, a shared table, and the refusals for species 0, level 101, no map, a copy and a static item are all written that way. The save test builds it the same way to check the full-bank failure and the changed-file failure. Nothing in it can name a rod.

The need is a third kind of edit: the rods. I am giving the edits a fishing member beside statics and wild, and the map table a fishing table to read against. Planning then returns a write that holds the statics plan, the wild write and a fishing write, joined into one plan. Because fishing is a new aggregate member, every place that brace-initialises the edits gains a third, empty `{}`. A two-element initialiser would still value-initialise the missing member, but spelling it out probably keeps missing-field warnings quiet and makes each case read as "no rod edits". Some lines get longer than the formatter allows and are reflowed: "a slot in place" and "a copy" go onto several lines. The cases themselves do not change.

I considered planning the rods on their own, beside the wild write. The code points the other way. A wild table that outgrows its place moves into bank 3's free space, and a rod group that grows may need that same space. So the fishing plan is made after the wild plan, against the image with the wild plan already applied and against the free space the wild write left. When there are no wild edits, the free space is simply the table's own, and the image is used untouched. The check that the file has not changed since it was read also grows. It compares only the rods the edits touch (old, good, or the super rod when any group is edited). A rods mismatch fails with RomChanged and its own message, and since only the touched rods are compared, an unrelated rod difference does not block a wild-only save.

There are several edge cases. A Super Rod group shared by several maps has to be edited the same way in every entry that shares it, or the import should refuse it. A group can also be made a map's own. A map that had no rod Pokémon can be given some. Yellow keeps its rows in bank 0x3D, and there a row's level follows its first species, while in a Red group the first level follows its count. With no fishing edits at all, planning must produce exactly the old plan.

Other parts need to change too. The JSON writer needs "good" treated as a list of one-line records, and "old" and "sharedWith" written on one line. The save report has to read moves from the wild part of the write. The import has to read a "fishing" entry per map and a "rods" object after the maps.

The tests here should pin that the existing cases still write exactly the same bytes and give the same errors and notes now that fishing is empty. That includes the Pallet Town and Route 1 moves to 0xFC5A, and the full-bank message that 22 bytes are needed, room for 4, and 18 missing. A round-trip test elsewhere should check that an unchanged export imports to "Nothing to change." It should also check that a shared group edit reports one line per map plus the Old Rod line and touches exactly those bytes, in both Red and Yellow.